The report tests each define their own A4 page rectangle in an anonymous namespace. They use two scales (tenth and hundredth millimetre) and mixed names like kA4, kA4Zehntel and kA4Hundertstel. The page size should be defined once and shared, so the tests cannot drift apart and the unit behind each rectangle is obvious.

This test file defines its own anonymous-namespace kA4 as Rect{0, 0, 2000, -2870}. It passes that to auswertungSeiteZeichnen on a RecordingCanvas in Units::TenthMm. Sibling tests copy the same literal. Some of them name it kA4, some kA4Zehntel, and a few use kA4 for the hundredth-mm value {0, 0, 20000, -28700}. So the bare name kA4 means different scales in different files, which invites a mismatch between the canvas units and the rectangle. I'm pulling both rectangles into one shared test header, reports/A4Seite.h, with kA4Zehntel and kA4Hundertstel. Each test then includes it and uses the name that matches its canvas units. Here that is kA4Zehntel, because the canvas is TenthMm.

The values must stay exactly the same so the recorded drawing output doesn't change. The existing assertions on columns, lines and g() then act as the check that nothing moved. The shared constants probably live in tessarin::test. This file already has that namespace in scope, but one sibling needs a new using directive for it. Every file that defined these names locally has to drop its copy, or the two definitions would clash.